The save panel opens a Qt file dialog at a size Qt picks for itself, and on a small screen it can spill partly off screen. It should stay fully visible. Callers that open the panel also need a way to adjust the dialog before it shows.

While reworking the save panel I want every place that builds `SavePanelOptions` to say which field each value fills. Today this main window test builds them positionally as `{{"orb"}, false, "Merged", std::nullopt}`. That only reads correctly if you remember the member order. It would silently misassign if the struct's members were reordered, or if a field were added between existing members with a type the old value still converts to. The same positional form appears in the `kOrbOnly` constant, the output profile view test and `OutputProfileView::presentSavePanel`, so I convert all of them together.

Designated initializers need C++20 and must follow declaration order: `allowedFileTypes`, `allowsOtherFileTypes`, `nameFieldStringValue`, then `directory`. Here I leave out `directory`. It then gets its default, which should be nullopt as the old explicit value was, but I should confirm the struct has no member initializer that says otherwise. The test still checks that the request's window is the main window and that the options compare equal. The save-to-package flow after that stays as it is.